The edit, combo box and combo edit test fixtures each repeat the same setup: a skinned form that is shown, with focus parked on a button away from the controls under test. Only the form size differs. I want one shared fixture so the three stay in step and new edit-family tests get it for free.

Today EditTest owns a TEditSkins, a TForm in a unique_ptr and an `elsewhere` TButton. Its SetUp sizes the form 480×300 at 40,40, puts the button at 380,240 (80×26), shows the form and focuses the button. TearDown resets the form. ComboEditTest is identical. ComboBoxTest differs only in using 420×320 with the button at 320,260. In every case the button sits at width−100, height−60. So a base class in the shared header next to TEditSkins can take width and height in its constructor and derive the button position from them. That keeps the existing geometry exactly, and focus stays off the tested controls.

The subclasses keep their Make helpers and use the same protected member names, `skins`, `form` and `elsewhere`, so test bodies need no edits. The header now needs gtest, memory and the VCL application, button and form includes. Existing tests passing unchanged are the check.